A favourite saved from a slab view (for example a MIP or an average over some thickness) opens in the favourites view looking just like a single slice. Nothing says what the image shows. The viewer should name the slab's mode and thickness over the image, so a reader does not take a thick projection for one slice.

Today favoriteView::openFile builds the viewer rectangle inline, passes it to favouriteViewer::showImage, then refreshes the window-level presets. Nothing reads or shows what the saved file represents. The saving side is probably starting to record a slab's mode and thickness in the Series Description, so the viewer has to read that back. I'll put a shared helper in the viewer tools so the phone view can use it too. It reads the tag, trims the even-length padding, and shows an orange label at the top middle of the viewer area under the edge letter. The same rectangle has to go to both calls, so I'll hoist it into a local. Values that don't describe a slab, such as the "1" in older favourites, a missing tag, or an unreadable file, should hide the label rather than leave a stale one from the previous favourite.

The label sits below the message panel in z-order. showMessagePanel already hides the viewer when a non-empty message shows. The slab words belong to that hidden image, so I'll hide the label then too. openFile clears the message at the start, and the later call in openFile decides whether the label shows again. The test should open, in order, a slab, an old "1" favourite, another slab, a plain slice, a third slab, and a broken file. It should check that the label text or its absence matches each file, and that the label's position is centred left of the tool bar near the top.